Some source lines in the Cairo painting code, and in the files around it, are wider than the project's column limit or are wrapped differently from how the project's formatter would lay them out. Reformat them to match the project style so the files pass a format check and later diffs stay clean. Behaviour must not change.

In CairoPainter::draw_image, the line that picks the scaled surface puts the whole ternary on one line: `whole` chooses between images_.cached_scaled and images_.scaled. That line runs past the column limit the rest of the code keeps to. The other files show the same kind of drift: a doubled blank line, an over-padded trailing comment, and calls wrapped by hand in a way the formatter would not choose. I am going to let the formatter's layout decide. Here that means breaking after the `=` and putting the ternary on the next line with a continuation indent. I will not rewrite it into an if/else or a helper.

The expression and its evaluation stay exactly the same, so nothing about clipping, caching or the smooth-stretch fallback changes. No new test is needed. The real check is that the formatter, run over the whole tree, reports no further changes, and that the existing painter tests still pass. Other files that drift the same way probably need the same pass, and I should look for them.